The test for replacing a file while a reader still has it open assumes the replacement always succeeds. On Windows and under Wine it fails, because the system refuses to replace a file that any handle holds open. The test should state what each platform really does: a refused save is reported as an error and leaves the old contents alone, and the reader still sees the old data.

Right now the test opens a reader on Daty.stt and reads four bytes. Then it calls write_file_atomically to put new, longer contents in place and expects four things: the reader still sees "old dates\n", close succeeds, the name now gives the new text, and Daty.tmp does not remain. That matches POSIX rename semantics. On Windows, replacing a file that has an open handle is refused even when the handle allows deletion. So the save cannot succeed there, and the test fails for reasons no fix to the writer can remove.

I'd rather split the expectation on a platform constant, platform::kOpenFileBlocksReplace, than skip the test on Windows. The blocked case still has to be checked. write_file_atomically must throw FileWriteError and leave the file exactly as it was: the reader gets the full old contents and the file still holds "old dates\n". The constant has to be defined in the platform layer, probably true for Windows builds, and Wine probably follows from that. The writer also needs a look, to confirm it turns the refused replace into FileWriteError. In both branches the test should still check that Daty.tmp does not remain, so a failed save cleans up its temporary file.